When an Aiken question in a text import has too many option lines, the error is wrong and can be enormous. If the lines run past the option limit and on past Z, the importer complains "option … expected" on every later line, not that the question has too many options. One bad question can then bury the real faults under thousands of messages. Each faulty question should produce one message: the first fault, at the line where it occurs. The overall rejection report should also stay readable when a whole file is wrong.

At present a line that carries the next expected letter is always appended to m_options, and its line number goes into m_optionLines. Nothing compares the count with ImportRules::MaxOptions("ATEST") until the question ends, and only then is the line of the first excess option rejected. So a question with 2000 option lines cycling A to Z collects every option up to Z. The next "A" no longer matches BankRules::OptionLetter(m_options.size()), and it falls into the branch that rejects "option %1 expected, not %2". That branch calls m_problems.Reject unconditionally and sets m_broken without checking it first. Because m_options stays non-empty, every following line is rejected again, up to the ANSWER line. The limit message never appears, and the problem list grows by one entry per line.

I will enforce the limit when each option line is read. An option line that is next in sequence but would exceed max counts as a fault on that line. With the six-option limit the tests expect, that is line 8 of a question whose title is on line 1. The late check in the finishing code then has nothing to do, so m_optionLines and its clearing can go. I also want one rule for every in-question fault: report only if m_broken is not yet set, then set it. A small Fault helper does this for both the too-many-options case and the wrong-letter case. The later lines of a broken question are then silent until its end. I prefer this to simply adding an m_broken check in one branch, because the next fault kind someone adds gets the same behaviour for free.

Edge cases: a question exactly at max still passes, since the check is strictly less than max before appending. A broken question is still reset by the existing reset code, because m_broken is cleared there. The at-least-two-options check at the end stays as it is, behind the m_broken early return.

Separately, a file that is faulty in every question can still produce hundreds of legitimate rejections. ImportProblems::ThrowIfRejected should cap the listed lines and count the rest, while the total in the final line stays exact. The tests should pin down the "past Z" input, which must produce the single limit message at line 8. They should also cover 250 question-without-options cases, which must give 100 listed problems, "... and 150 more", and "250 problems rejected; nothing was written".